User text that contains backslashes or LF-only line breaks can break the generated RTF reports. A Windows path or a stray "\b" in a step comment, or an address like "Apt 3\B", is misread as an RTF control word. The report text is garbled, or LibreOffice stops reading partway through. Every character the user typed should come through literally, and the report should always run to its end.

In the rating grid prologue, the user's font name goes into the font table through EscapeRtf. The inspection writer does the same, and its general-information block is written with WriteString(EncodeRtf(...)). The test expectations show that this "***" block currently goes out raw: "{\i raw}" lands in the document as live RTF. The font-table entry needs plain escaping that makes backslashes and braces literal characters. I'll use EscapePlainRtf in both prologues, so both writers treat the font name the same way.

For the general-information block I'll go through WriteText rather than keep a second encoding path. The updated expectation shows braces escaped and "\i0" emitted, so WriteText probably already handles formatting words and literal braces, but that still needs a check. The LibreOffice round-trip test should pin down several things. "C:\temp\new\file" and "Apt 3\B" must survive intact. "\b well\b0" must render as formatting. The LF-only line must stay a line break. The text of the last category must still appear.